Once the game is installed, with the program in <prefix>/bin and its sounds in <prefix>/share/corvane/sounds, the sounds should still be found and played. In the build folder they should keep working from beside the program. A file beside the program should take priority, and when no sounds exist anywhere the player should stay quietly silent. The sound tests also rely on wall-clock limits, which can fail on a slow or busy machine. They should check what the player does, not how fast it does it, so they stop failing by chance.

Besides the generated waves, the sound player test checks three things today. The first is that a player built on CORVANE_SOUND_DIR reports each cue's file in that folder. The second is that a player on an empty folder has no files, cannot play, and stays under 500 ms over twenty rounds of cues. The third is that playing and muting on the real folder also stays under 500 ms. Nothing checks how the program picks its sound folder, so the installed layout is never covered. The two clock limits only measure the speed of whatever machine runs them.

I want a static SoundPlayer::folderFor that takes the program's folder and returns the folder to read sounds from. I am keeping this choice apart from the player's constructor. The constructor already takes a folder, and the tests lean on that with CORVANE_SOUND_DIR and a temporary empty folder. Keeping the choice as a pure function of a path lets me test it against a temporary tree shaped like bin and share/corvane/sounds, without moving the test binary. The program's start-up then probably passes the result of folderFor on its own folder to the player. That call site still needs a look.

The rule is simple. The folder beside the program wins if it holds at least one real sound file. Otherwise <prefix>/share/corvane/sounds wins if it holds one, where prefix is the parent of the program's folder. Otherwise the answer is the program's folder, so the player falls back to its existing silent behaviour. "A sound file" has to mean one of the names SoundPlayer::fileName gives for a cue, and it has to be a file, not a folder. A stray Points.dat or readme.txt must not count. Neither must a directory that happens to be called Shuffle.wav. One installed file is enough, because a partial set should still play what it can. A single RingOut.wav beside the program beats a fuller set under share, because a build folder must never pick up an older installed copy.

Paths need care. The program may be found through a relative or untidy path. So folderFor should clean and canonicalise its input and return a canonical path, and a trailing slash or a bin/../bin should give the same answer. The temporary root may itself sit behind a symlink on some systems. For that reason the test compares against the root's canonicalPath rather than the raw QTemporaryDir path.

The test for this is data-driven. Each row lists files to create under a temporary root and names the folder expected for a program in root/bin. The rows cover the build layout, the installed layout, beside-wins, one installed file, unrelated files, a folder named like a sound, and no sounds anywhere. A small makeFile helper creates the parent folders and writes a few bytes. Each row checks both the tidy path and the untidy one. This needs QDir and no longer needs QElapsedTimer.

For the timing tests, I am dropping the clocks and the twenty-round loops. The empty-folder test keeps checking that there is no file path, no canPlay, and that play does nothing harmful. The real-folder test plays every cue, mutes and plays again, then unmutes, and checks that isMuted follows along. It also checks that every filePath still points into CORVANE_SOUND_DIR, so muting never forgets the files. Clock checks in the pacer test are going away in the same spirit, replaced by its timer interval.